Making the New-menu template file goes wrong when something already sits at its path. A folder of that name can pass as a usable template, and an existing file can be rejected if creation fails with an unexpected error. An existing file should always count; anything else should fail.

Right now EnsureTemplateFile tries CreateFileA with CREATE_NEW. If that fails, it decides purely from GetLastError() whether it equals ERROR_FILE_EXISTS. The error code says why creation failed, not what is at the path. A directory with the template's name can probably fail with that same code, so the template would point at a folder. A real file that is already there can probably fail with a different code, for example access denied in a read-only folder, and then a usable template is rejected. Error codes from CreateFile also vary between platforms, which matters for the Wine path this code already checks.

So when creation fails, I want to ask the file system directly with GetFileAttributesA. The path counts only if it exists and is not FILE_ATTRIBUTE_DIRECTORY, and an existing file is used as it is. The write path stays the same. Tests should cover a fresh path (file written), a pre-existing file (true and unchanged), a folder of that name (false), and a read-only folder with and without the file. Callers that assume the old error-based meaning still need a look.